The numeric data source file no longer matches the project's configured formatter output. Several short switch cases put the `return` on the same line as the `case` label. A few statements are wrapped by hand where the formatter would wrap them differently or not at all. One of these is the dtype name table, which is split over two lines even though it fits on one. Running the formatter over the file produces a noisy rewrite, which makes real edits hard to review. I want the file brought into exact formatter-conformant shape, with no change in behaviour.

The file holds the dtype name table `kDTypeNames`, `check_index`, the `NumericData` default constructor, `bytes()`, the texel helpers (`texel_kind_for`, `bytes_per_texel`, `wgsl_scalar`, `wgsl_scalar_name`) and the `Tagged<NumericData>::read_content` dispatch. All of them work correctly. The problem is layout. Many switch arms are written as `case X: return Y;` on one line. The formatter's settings for this project do not allow short case labels on a single line, so it puts each `return` on its own indented line. A few other spots were wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the file rewrites a large part of it, and any real edit to the file comes buried in unrelated churn.

The cleanest fix is to apply the formatter's output to the whole file rather than adjust individual spots by hand. Hand-tuning would only drift again, and the point is that a later formatter pass should leave the file alone. So I accept whatever the tool produces, even where the result looks worse. In the texel switches, fall-through groups like `case DType::Uint32:` followed by `case DType::Uint64:` keep the shared `return` under the last label, so the grouping stays readable.

Some wrapping decisions go in the opposite direction from what I might expect. `kDTypeNames` is currently split across two lines, but at this indentation the whole list fits within the column limit, so the formatter joins it into one line. The matching `variants` array in the `Tagged<NumericData>` specialization sits one level deeper and does not fit. There the formatter bin-packs the names into aligned columns over two lines. That looks inconsistent, but it is simply the tool's line-fitting at two different indents. It is not a reason to hand-format either one.

A few other statements change shape in ways that are easy to check. The `if` in `check_index` gets its call moved to the next line. The `NumericData()` initializer list moves to a continuation line. The lambda in `bytes()` collapses onto one line aligned after `visit_vector(storage_,`. None of these touches an expression. Every case label still maps to the same `TexelKind`, byte width, WGSL scalar or `read_values<T>` instantiation. The `default` arm in `bytes_per_texel` still returns 4, and the fallback `return TexelKind::R32Float;`, `return WgslScalar::F32;`, `return "f32";` and `fault("variant index out of range")` stay in place after the switches.

Other files are probably in the same state: the header with `TexelUpload` and the `Tagged` specialization, and the color mode code that calls `inject_dtype` with `wgsl_scalar(texel_kind_for(...))`. I'd run the same pass over them so the whole module converges at once. Where one of those files also carries a real logic change, I keep that change clearly apart from the reflow so reviewers can see it. I still need to check that the formatter version I use matches the project's configuration, so the result is stable.

No new test is needed for a whitespace-only reflow. The existing numeric data and reader tests should pass unchanged, since dtype names, texel kinds, byte sizes and the JSON round-trip for each variant keep their current behaviour. The check that matters is running the formatter again over the result and confirming it produces no further edits.